The vector-width test selects its lane width through a process-wide switch rather than per call. The global setting leaks between tests, and the two-lane kernel only serves as the baseline and is never itself checked against the rest. I want each run to state its own width, and every width, two included, compared with a one-lane reference.

At present the test calls limit_lanes(2) and takes that run as the reference. It then switches the global to 4 and 8 and compares each of those runs. The setting is global state, so it outlives the test and can affect whatever runs next in the process. The fuzzer drives the detector the same way and now goes through the library's entry point with a Schedule carrying a lanes field. The helpers' detect has a trailing lanes parameter, where 0 means the widest, and that is what the test should use. With it, lanes.h and limit_lanes are no longer needed here.

I take the reference at one lane, the narrowest width, and compare 2, 4 and 8 against it. That way the two-lane kernels get checked as well, not assumed correct. The existing comparison with literal::run stays as it is, so the reference is still tied to the literal implementation. The test runs two images, sub_pixel on and off, and two threads.